When a database can't be opened, the routine that explains why and decides whether to fall back to the default database in the program folder treats any path it cannot look at as a missing file. Examples are a folder name too long, a loop of links where the file should be, or a folder that may not be read. In those cases it may silently switch to the default database even though the real file might still be there. It should report the lookup's own error instead, make no switch on a guess, and leave no pending error behind for the caller.

Today IsValidPath asks platform::FileExists about the current database file and then about the default one in the program folder. FileExists gives only yes or no. So a path that can't be examined at all counts as absent. In the worst case the chosen folder is unreadable, the default file exists, and the routine sets gUseDefaultDB to true. The caller's consumer then quietly switches databases, though the player's real file may still be sitting in that folder. A lookup that fails to look should not be read as an answer.

The platform layer now offers LookForFile, which returns the found flag through a reference. It returns false and sets Err with the run-time error Dir would raise: 52 for a bad file name, 75 for a path/file access error, or permission denied. I'll use it for both checks. Rather than thread error handling through every branch, I'll move the present logic into a file-local Diagnose function that returns true when it reached a verdict and false when a lookup failed. The four existing outcomes keep their messages and gUseDefaultDB values, and each now returns true. IsValidPath then only has to handle the false case. There it shows a single box titled "IsValidPath" carrying Err.Number and Err.Description, sets gUseDefaultDB to false so the program ends rather than guesses, and clears Err. The error belongs to the diagnosis, and a caller already handling its own failure shouldn't inherit a second one.

The edge cases are where the lookup fails. It can fail at the first file, including a loop of links in the file's place. It can fail at the default file after the current one was found missing but not in the program folder. In both, the same error path applies. When the current folder is the program folder, the default lookup is never reached, and that stays unchanged.

The parameterised IsValidPath tests need three new cases. The first is a folder name of 300 characters, expecting "52: Bad file name or number". The second is a link loop at Other/Plimzo.mdb, and the third is a link loop in place of the default file. Both expect "75: Path/File access error". All three expect no switch. Every case should also check that Err.Number is 0 afterwards.